When every client place is held by a client that has already got its answer but keeps its connection open, a new visitor gets "503 Service Unavailable" and has to retry. Browsers often keep connections open like this, so the local server can look broken. A new request should still be answered whenever places are full.

Today `Accept` counts the open connections and looks for the one in the Reading state that arrived first. When the count reaches `kMaxClients` and no connection is Reading, the new socket gets a 503 and is closed. A connection that has finished its answer and is lingering in Closing, keeping the socket open, therefore holds its place as firmly as one still being served. A handful of keep-alive browser tabs can lock everyone else out. The same gap affects the EMFILE/ENFILE path, which only frees a Reading connection.

I want one rule for picking the connection that ends, with no refusal at all. Closing goes first, then Reading, then Writing. Within each state, the earliest `Deadline` goes first. Deadline already tracks the request time, the answer's next move, or the linger, so the `Arrived` field can go. Comparing a pair of rank and deadline keeps this short, which means including `<utility>`. Ranking stuck writers last still lets a new client in when every place is answering. The header comment has to change to match. The test should fill every place with clients that send HEAD, read their answer and stay connected, then check that a fresh GET still gets 200 OK.